The simulated adapter carries test-only fault hooks, such as unplugging and replugging, failing chosen calls, call and property logs, frame injection and receive-count overrides. These are mixed in with its real emulation. We want the adapter to emulate only the device, with the fault hooks kept in test code. Its own tests should then exercise behaviour a real caller can reach, so the adapter stays honest and simpler.

Today `unplugAndReplug` drives `bus.sim.unplug()` and `bus.sim.replug()`. It also checks that `openDevice` fails while the adapter is "unplugged". Once those hooks move into a wrapper that sits in front of the simulator in the other test suites (`faults` in front of `sim`), the simulator no longer offers them. This test is about the adapter itself, so it has to use something the plain simulator still exposes. Pulling the plug drops what the adapter held and kills its handles, and closing the device does the same from the adapter's point of view. So I use `closeDevice` on the open handle and expect it to return 1. The "cannot open while unplugged" check has nothing to map to, so it goes. Unplug behaviour now belongs to the wrapper's tests, which probably still need a look.

The test should pin down several things. The first send succeeds, returning 1. The old handle is not in status 2 after the close. A send after the close returns 0. After `bus.open()` the old handle still is not 2 while the new one is. Nothing sent before the close is waiting on channel 1. I save `oldDevice` first, because `bus.open()` replaces `bus.device`, and the stale-handle check needs the old value.